The single-instance lock and the local socket that stop the control program from running twice sit today in the shared temporary folder. Their names carry only the user's name, so they outlive the session and are not confined to that user's private space. They should live in the user's own runtime folder, which only that user may enter and which is cleared when the session ends. When the program is started a second time, it should bring back the window the user last worked in, even if that window is minimised, and not only the start window behind it.

Right now InstanceKey builds a name from the instance name and $USER, falling back to the home folder's name. ClaimInstance then places the QLockFile in QStandardPaths' TempLocation. The QLocalServer listens under the same bare key, so Qt places its socket wherever it places relative names, probably the temp folder as well. Both are per user only by name. They sit in a folder everyone shares, and nothing removes them when the session ends.

I plan to have InstanceKey return a full path inside $XDG_RUNTIME_DIR. If that variable is empty or does not name a directory, it falls back to QStandardPaths' RuntimeLocation. The lock becomes key plus ".lock", and the server listens on the same path, so the lock and the socket always live side by side. There is no need for the user's name any more, because the folder is already the user's own. I could keep the temp folder and tighten the name further, but that would not give the per-session clearing or the folder only the user may enter. The runtime folder gives both for free. Stale locks are still taken over through setStaleLockTime(0), and removeServer still clears a leftover socket before listening.

The second half concerns what the first instance does when a second start connects. It currently raises the start window. Instead it should find the window the user was last in, which could be the axis link window, restore it if it is minimised, and activate it. That handling lives in the connection code, which I still need to look over. I will have to track the last active top-level window somehow and fall back to the start window when none remains.

The test should point XDG_RUNTIME_DIR at a scratch folder and restore the variable afterwards. It should check that the .lock file appears there. Then it opens the link window through Next, activates it, minimises it, and runs a second CKVL_ControlApp with the same name, expecting kAlreadyRunning. Finally it waits for the link window to be visible and no longer minimised.